Several GUI test files each build their own wrapper around a shown MainWindow. Each repeats the same setup: a recording notifier, a seeded window, show(), a helper for the "showNB" tab widget and page switching, and sometimes a step helper. The copies drift apart and every new test copies them again. One shared fixture should provide this, with each test supplying only its seed.

In this file the local Window struct holds a vestor::test::RecordingNotifier and a MainWindow seeded with 7. It calls setNotifier and show() in its constructor, and it defines nb() to fetch the "showNB" QTabWidget. Other test files hold near copies of the same struct, one with seed 11, plus page(), sim() and step() helpers. One of them has a comment saying the notifier must outlive the window, which may still report while it closes. So member order matters, and the shared base has to keep the notifier declared before the window. I will move this setup into a ShownWindow base in support/shownwindow.h, constructed with the seed. Window here becomes a subclass built with ShownWindow(7).

I will drop the local nb() because the other test files rely on page() and nb() from the base. What stays local is activateWindow, the wait for the window to become active, the modals timer that closes dialogs, and get<T>(). They reach w through the base, which must expose it as a member named w. The include changes to the new header. The test should still find the window active, find the same tabs through nb(), and see no change in behaviour.